For real (b, m) whose discriminant b^2 - xi^2 m is negative, the Riccati solution (D, C and dD/dT) can only be had through the complex `solve`. Those are real w beyond the poles, the case the lines' choice asks for. The complex path costs much more than the problem needs. I want a real-arithmetic evaluation of the same solution for this case that is cheap and accurate, including near phi = 0 where naive differences cancel. It should return NaN once the moments have exploded, so callers can tell a finite answer from none.

Today `solve<Z>` works with d = sqrt(b^2 - xi^2 m) and builds D, C and dD/dT from exponentials, `g(dT, phi1)` and `h2(y)`. When the discriminant is negative, d is purely imaginary, so even a real w must go through complex numbers. With d = i delta, every complex factor turns into a phase that cancels. Setting phi = delta T / 2, S = T sin(phi)/phi and y = b S / 2 - (1 - cos phi) gives D = m S / (2(1+y)), dD/dT = m / (2(1+y)^2), and C = (2/xi^2)(b T (1 - sin(phi)/phi)/2 + (1 - cos phi) + y^2 h2(y)). All of that is real, so I add `solve_oscillating(b, m, xi, T)` returning a `Solution<double>` rather than instantiating the complex template.

The hard part is the two differences. For small phi, 1 - sin(phi)/phi cancels badly, so below phi = 0.5 I evaluate its series in phi^2 through the phi^16 term, which is accurate to double precision there. The series uses the existing `polynomial` helper with alternating 1/(2k+1)! coefficients and a zero constant term. 1 - cos phi I take as sin^2/(1 + cos) whenever cos >= 0, and use directly otherwise, where it no longer cancels. Moments explode before phi reaches pi or 1 + y reaches zero. So if phi is not below pi or y is not above -1, I return NaNs. I phrase the test as a negated conjunction so that a NaN input also falls through to NaN.

A test should compare this against the complex `solve` at the same real inputs over a range of phi, and check continuity across phi = 0.5 where the series hands over. It should check the limit delta → 0, dD/dT against a finite difference of D, and NaN past the explosion time. The callers that evaluate real w beyond the poles still need a look, so that they dispatch here when xi^2 m > b^2.